Pre-listening a cue in the studio always plays on the machine's default sound output, which is the same output the operator's main audio goes through. Operators with a separate headphone or monitor output want cues to play there when their profile names one, so they can preview a track without it being heard on the main output.

Right now PlayCueFile calls StartLocalAudioProc with only the path, start second and volume. That call resolves FFplay and FFmpeg from the configured FFmpeg path and hands everything to StartLocalAudio. Both players then open whatever PulseAudio treats as its default. The FFmpeg fallback even writes to the literal "default" pulse device. There is no way to aim the cue anywhere else. Since the profile now carries a CueOutput name, the cue path has to pass it down. I'll add an Output string to StartLocalAudioProc and forward it to StartLocalAudio, which forwards it to StartChecked.

Setting PULSE_SINK in the child's environment is simpler than building player-specific device arguments. FFplay has no flag for choosing an output, and both players are PulseAudio clients, so one environment variable covers both. An empty name must leave the environment untouched, so the default output stays in use. The parameter therefore defaults to an empty string in both declarations, and other callers of StartLocalAudioProc keep today's behaviour. When FConfig is absent, PlayCueFile passes empty.

A test should check that a non-empty Output puts PULSE_SINK=name into the options of whichever player starts, and that an empty one adds nothing.